Several sources and tests are not laid out the way the project's formatter lays them out. In this test, a `cases.push_back` call with a nested `EdgeProject` argument is wrapped differently from what the formatter produces. The files should be brought into the formatter's style so that format checks pass and later diffs carry no whitespace noise.

In this test the "by part number" case passes its braced initializer to `cases.push_back` with the opening brace on the same line. The `EdgeProject` arguments, two `static_cast<int>` calls on `cleanEdge.cardWidth` and `cleanEdge.cardHeight`, are split over two lines. The formatter instead breaks right after `push_back(` and puts the initializer on a continuation indent. That leaves room for the whole `EdgeProject(...)` call on one line within the column limit. The same kind of drift shows up in the other touched files: trailing comments that are misaligned, brace lists of pairs packed several to a line that the formatter puts one element per line, and a long condition on three lines that should join onto two.

I simply reformat rather than hand-tune the layout, so the formatter stays the single authority. Nothing changes in meaning: same label, same `--layout 'Avery 5881'` argument, same paper lookup through `FindPaperById`, same card size. No new test is needed. The existing test must still build and pass, and running the formatter again should produce no further changes.